Deleting a supplier from the supplier register or the supplier pick list checks only the name shown against the stored row. Suppose another station deletes a supplier and registers a new one with the same name. The new supplier reuses the freed code. A delete started from a stale list then removes the new supplier, even though its CEO and telephone differ from what the user saw. A delete should go ahead only if the supplier stored under that code still matches the row the list showed. Otherwise it should delete nothing, say the supplier has changed, and reload the list.

Today Supplier::Delete takes an optional shown name. Inside the transaction it reads C_Name for the code, refuses NotFound if there is no row, refuses Changed if the name differs, and otherwise deletes. DeleteFromList passes in the name from the active cell of the list. So the only guard against acting on a stale list is the name. Codes come back: a deleted supplier's code goes to the next one registered. That means "same code, same name" does not mean "same supplier". Two farms can share a name and have different owners and telephones.

The fix is to compare the whole listed row, not just the name. The list already reads code, name, CEO, telephone, serial number, both addresses and memo. I want Delete to take that SupplierRow. It should refuse Changed straight away if the row's code is not the supplier's code. Then it reads the stored row through ReadSupplierRow inside the transaction, refuses NotFound if the row is missing, and refuses Changed if any field differs. I could widen the name check to a few more columns. Comparing the full row that the list read is simpler and doesn't miss a field.

This means the list has to remember what it showed for each code. DeleteFromList gets a ListedSuppliers, looks up the picked code, and passes the row. If the list never read a row for that code, it treats that as Changed and reloads instead of deleting anything. After a successful delete it drops the row from the listed set along with the spread row. ListedSuppliers also needs a keep overload that takes a saved Supplier, so rows added or edited from the list stay current. Both the register window and the pick dialog need to fill this set when they load. Every caller of Delete has to change, because the parameter is no longer optional. That includes any other code that deletes suppliers. Those probably need a helper that reads the current row.

In this test file, the "gone elsewhere" helper deletes through SupplierRowNow on the other connection. The existing edit-or-delete test captures the listed row before station B acts. Without a replacement supplier, it should get NotFound. With one, it should get Changed, and the dump should stay the same. After reloading, a delete with the current row should succeed.

The new test has to pin down the actual failure. 산들농장 (000003) is listed with CEO 김산들 and phone 02-100-2000. Station B deletes it and registers another 산들농장 with 박들녘 and 031-777-8888, which gets code 000003 back. The test runs once for the register and once for the pick list. The first 삭제, answered Yes, must show the confirmation and then the changed message, leave the database dump unchanged, and reload so row 3 shows the new telephone. A second 삭제 must show only the confirmation, remove the row, and leave two rows.

One edge case: the pick list's question says 거래처을 while the register's says 매입처를. The test expects each text exactly as the list produces it, so I won't change either message here.